When a header column's type text holds more than one word, the tool currently answers as if the type were simply unknown and may suggest a nearby type. Most often the real mistake is something else. Two entries may have run together because a ',' is missing, or because a ';' or a fullwidth comma stands where the ',' belongs. Or a column name may contain a blank. The tool should name these cases plainly, pointing at the type or the word involved, because a type suggestion sends the user looking in the wrong place.

Today columnWidth splits the type with sizedParts. Anything that is not "char" with digits goes to rejectType, which only looks for a near type name, for example a char spelling when digits are present. It never sees the column name, and it never considers that the type text itself holds a blank. So "int; name char10" or "char10 city" is reported as an unknown type. That is misleading, because the real fault is how the header separates entries.

Before any suggestion, I mean to check the type text for a blank or a tab. If there is one, I take the first word. If that word is a type followed by ';', I report a semicolon between columns. If it is a type followed by the UTF-8 fullwidth comma bytes, I report a fullwidth comma. If it is a type on its own, I report a missing comma and name the next word, cut at its own blank. Failing all of these, I check whether the last word is a type. If so, the words before it are probably part of the column name, and the message names the column and that middle text. This needs a small isType predicate that accepts "int", "integer" and char with digits, and rejectType has to take the column name, so its one caller passes it along. If none of the patterns fit, it falls back to the existing suggestion path.

Edge cases to watch: with a tab-only separator, the first blank is found by find_first_of. With "char" without digits, isType is false, so that word is not taken as a type. The message functions and their texts, in both languages, have to be added in the messages files. Tests should cover each of the four messages, plus a multi-word type that matches none of them and still gets the old suggestion.